The console's "media <number>" command calls the plot engine's Media Set and records the drum's media index with the scheduler directly, so tests cannot check what it sends or simulate failures. These two calls should be replaceable in tests, while normal builds keep using the real calls.

Today the console handler in mpi_mop.cpp probably calls the plot engine's media-data setter and the scheduler's drum-media-index setter by name. A test of "media <number>" therefore reaches the real plot engine and scheduler. It cannot capture the head, data and length passed, and cannot force an error return to check how the command reports it. I want a small table of function pointers: one with the media-data-set signature taking head, data pointer, length and an MPC_ClientCallback, and one taking a u32 media index, both returning u16. The handler calls through a mutable global, g_mpimop_peers. A const MPIMOP_REAL_PEERS holds the real functions, so a test can swap in fakes and then restore the real ones.

I choose a struct over link-time substitution so that a test stays inside the normal build. The header now needs plot/mpc/mpc.h for MPC_ClientCallback. In mpi_mop.cpp I have to define both objects, with the global starting as a copy of the real peers, and route the command through it. Tests should pin down the exact arguments and how each failure code is reported, and should restore the real peers when they finish.